The model test fixture points the program folder and the current folder at the same temporary directory. Because of that, a test cannot tell whether a key list or "config.ini" was written to the right place. A file that lands in the wrong folder still passes. The fixture should keep the two folders apart so such mistakes fail. The helper that writes raw bytes to a file is copied across several test files and should be shared.

Today ModelTest owns one TempFolder, `folder_`, and hands it to both ScopedProgramFolder and ScopedCurrentFolder. The key lists are meant to sit beside the program and "config.ini", which holds the id counter, in the current folder. With one shared directory, a file written to the wrong place is found anyway. I'll split the fixture into `program_` and `current_`. `File()` will resolve against `program_`, and a `Config()` accessor will build the config path from `current_`. That accessor moves up from UserKeyIds so that KeyExchange can use it in place of its hand-built `folder_.wide() + L"config.ini"`.

Tests that used `folder_` directly need a look. The config byte-preservation test must write and read `current_ / "config.ini"`, because `WriteFile` now writes beside the program. KeyExchange's `Path` should use `program_`. `WriteFile` repeats the ofstream-write block found in the link and frame transfer tests and the extraction tests, so I'll route it through a shared `WriteBytes` helper next to the scoped-folder code. I'll drop the local `<fstream>` include here, since nothing else in this file still needs it.